The recording page is a plain player with a sparse row of pictures: the page builder's own pictures, or one a minute when there are none. Its captions cannot be shown over the video. A stretch of a recording cannot be shared as a range, saved for later, or taken away as a file. Users want captions on the player, a dense scene strip to jump around in, links that play just a chosen range, and saved clips listed on their own "クリップ" page. Pictures asked for beyond what a recording covers should answer "not found" rather than trying to make one.

Today `handle` treats a request as a permitted POST only when `changes_watches` accepts its path. Every other method is turned away with an Allow header of "POST" for watch paths and "GET, HEAD" for all the rest. `dispatch` covers clip, thumbnail and file pages, and `dispatch_post` checks the Origin against the Host before it hands the request to `watch_change_reply`. `send_thumbnail` looks up the recording detail and then tries to produce a picture for any `t` it is given, however far past the end.

I am putting the new viewer endpoints behind one `ViewerHttp` member, so the server file only routes. It needs the recording roots, the child starter and the ffmpeg slots, the last two being what `ThumbnailCache` also uses, because exporting a range and probably writing captions run ffmpeg or read files. Saved clips need a folder. I place it beside the thumbnail folder and name it "clips-" plus the database's stem, so that two archives sharing a parent directory keep their clips apart. It is built after `thumbnails` and before `pool`, which matches the member order, so the member initialisers are not reordered.

For POST I add a static `ViewerHttp::is_change(request)` predicate next to `changes_watches`, so that `handle` and `dispatch_post` make the same decision from one source. For the refusal's Allow header I use a plain prefix test on "/api/clips". Any other method on those paths is told "POST", as the watch paths already are. A GET on "/api/clips" still works, because GET is let through before that branch. In `dispatch_post`, clip changes go through the same Origin check as watches and take a pooled db, then branch to `viewer.change` before the watch reply is built. That keeps `route(request.path)` from being dereferenced for a clip delete path that the route table may not return.

In `dispatch`, the clips page and its JSON come from reply builders that take the db. Export hands the whole parameter accessor to the viewer, because a range needs both `t` and `end`. The same check on those two belongs in `recording_reply`, which now rejects an `end` that is not after `t`. Captions join the clip and thumbnail case so that they share the `moment_parameter(parameters("t"))` check and its 400 text; only then do they branch to `viewer.captions`.

The scene strip now asks for a picture every `strip_step_s` seconds up to `covered_seconds`, inclusive. Anything asked for beyond that should not start ffmpeg. I bound `send_thumbnail` at covered plus one step rather than at exactly covered, so that the last strip slot, and a slightly stale page, still get a picture. Past that it returns the ordinary not-found reply. The detail lookup already happens first, so the guard costs nothing extra.

Tests should cover several cases. A thumbnail at covered plus one step is served, and one a second beyond that gets 404. Captions without `t`, or with a bad `t`, get the 400 message. A POST to "/api/clips" with a foreign Origin is refused, while one with no Origin or a matching one reaches the clip handler. A PUT to "/api/clips/1/delete" returns 405 with Allow "POST". GET "/clips" and GET "/api/clips" answer 200. Watch POSTs behave as they did. The recording page rejects an `end` not after `t`.